The host frame still keeps a static "list changed" notification that fires when frames are created or shown. It looks like nothing needs it anymore, and it adds global state that tests have to register with and clean up after. It should go away, and the form/frame tests should stop depending on it.

Right now the HostFrameLoadsItsFormAndShowsIt test registers a handler on the static host::HostFrame::ListChanged() event before calling Create. It counts how many times the handler fires and expects exactly one change by the time the frame is made visible. Then it removes the handler by id. Since I am dropping that static event from HostFrame, the registration, the counter, the EXPECT_EQ on listChanges and the Remove call all have to go. Otherwise the test will not compile.

The rest of the test should stay exactly as it is. It still has to prove that Create loads the form with the right frameInLoad, that the form reports IsLoaded, and that showing the frame again brings loads to 2. Before removing the event, I still need to check the rest of the project for other subscribers or code that raises ListChanged. If any exists, it has to be removed or moved so the build stays clean.